A few lines in this Modbus benchmark program run past the project's column limit. They are the per-read latency push in `measure`, the summary `printf` that reports median, p99 and mean, and the `socat` start call in `main`. They stand out against the formatter's output and add noise to later diffs. Please bring them within the limit without changing what the program does.

The benchmark times each Modbus read with `steady_clock`, stores the milliseconds in `ms`, sorts them, and prints median, p99 and mean. In `main` it starts `socat` to link two ptys under a `QTemporaryDir`, then polls until both link files exist. Three statements are wider than the configured width: the `ms.push_back` of the `std::chrono::duration` count, the summary `std::printf`, and the `socat.start` call with its two argument strings. This is purely a formatting issue and the behaviour is correct. I will wrap each one the way the formatter would. The `push_back` argument moves onto its own continuation line. The `printf` arguments re-break after `label`. The `socat.start` argument list drops to a line aligned under the open parenthesis.

I will leave the format string and argument order exactly as they are, and the socat link options too. Only whitespace changes, so no new test is needed. Rebuilding is enough to confirm the program still compiles, and running the formatter in check mode should report no differences for this file. Other files may have the same overlong lines and probably deserve a look with the same tool.